Adding many documents to the index writer means one call per document. Each call takes its own stamp and makes its own hand-over to a worker thread, and that per-document overhead adds up on bulk loads. Callers need a way to queue a whole list of documents at once. Each document must still take its own opstamp, in order, so stamps after the batch stay consistent. An empty list must do nothing. Once the writer has been killed, a batch must fail with the same error as a single add.

Today `add_document` stamps one document with `stamper_->stamp()` and sends it to the workers as one operation. The header comment says the error is ErrorInThread with kWriterKilledMessage once a worker has failed, and that the stamp is used up and the document dropped. Bulk callers can only loop over this, which means one hand-over per document. I want a bulk entry point, `add_documents`, that stamps each document in order and pushes them into one `AddBatch`. It sends that batch through `operation_sender_` in a single send, so a worker takes the documents with one hand-over.

I keep one stamp per document instead of one per batch. That way opstamps stay a count of operations, and a single add after a batch of N sits N+1 past the single add before it. The call returns `Result<void>` rather than a list of stamps, since callers of a bulk load rarely need them. An empty vector returns at once and takes no stamp. A dead writer, or a send that fails, gives the same ErrorInThread kWriterKilledMessage error as the single add, and the whole batch is dropped with its stamps used up. I document that in the header.

The test adds one document, then an empty batch, then a batch of 100, then one more. It checks that the last stamp equals the first plus 101, which proves the empty batch took nothing. After commit it checks that 102 documents are committed and that 100 of them contain "batched". In the worker-failure test, a batch sent after the kill must fail with ErrorInThread. The worker side probably needs a look to confirm it handles a whole batch from one receive.